The feature-selection dialog needs one tested way to gather its opening input. That input is the keyword list's features with their case counts, the crosstab's classes with their sizes, class names taken from the class variable's value labels, and the count of valid cases. Assembling it separately at each call site risks classes that are wrongly labelled or mis-sized. The matrix test should also check this input against a known case.

Today the test checks that the matrix we use for feature selection equals the crosstab's occurrence table, and when the crosstab's own table serves. Nothing yet builds the rest of what the dialog needs: feature names and their case counts from the keyword list's slot 2, class sizes from `CrossGroupList` slot 2, and readable class labels. I'll add a free function next to `OccurrenceMatrixFor` that takes the keyword list, the crosstab state, an optional `VariableInfoList`, the class variable name, the valid-case count and the matrix. It returns a filled `FeatureClassInput`. Putting it beside the matrix helper keeps the dialog thin and lets the test call it directly. For labels, when variables are given and the group value is not empty, I use `ValueLabelText`. Otherwise I keep the group's own label, which probably covers the "Missing" group and the case with no variable info. The header needs only a forward declaration of `VariableInfoList`. The implementation and the test both include `engine/HostVariables.h`.

In the existing fixture, the test should label class 2 as "two" and leave 1 and 3 with no label. It checks the labels "1", "two", "3", the class sizes 3, 2, 1, the feature counts 2, 4, 2, and the feature order c, a, b, which is the list's order. It also checks that `FindStat` on "a" predicts "two", since "a" occurs in 2 of 3, 2 of 2 and 0 of 1 cases.